In the statistics tab, the labels of the marks (the mean, m ± s, the target, m ± u(m) and the like) are placed at fixed heights near the top of the ordinate range, cycling through a few rows. When a histogram bar is tall where a label falls, the label sits on the bar and cannot be read. Labels can also overlap one another when their rows repeat or their texts are wide. Each label should stand clear of every histogram bar and of every other label, inside the plot area. The ordinate range should grow when a label has to rise above the top.

Right now TraceConstruction sets the world from c.mini0..c.maxi1. Then, for each mark that is not a line, it makes an opaque text at xReal = m.x plus a two-hundredth of the abscissa span. Its yReal is c.maxi1 * (1 - 0.08 * (rang % 6)): six rows stepping down from the top. Nothing looks at where the histogram's bars are, or at how wide a label is. So a label in a tall class lands on the bar, and two labels on the same row, or on rows reused after six marks, can cross. The opaque background then hides part of the bar, or of another label.

To avoid bars and other labels I need each label's box in world units, so I need a pixel-to-world ratio on both axes. LimiteCourbe gives the plot area, but only after a first paint. Before that I estimate from the paint box size less some room for the axes, with a fallback size if there is no paint box. Because it is an estimate, I pad the height to 1.5 times the text height plus a few pixels. For the text size I measure with the same TcanvasPainter the graphs draw with, on a 1×1 image. That way the measurement matches the drawing and needs no live widget, so I include graphkerPainter, QImage and QPainter.

The bar height under a span a..b depends on how the histogram curve is built. With trStat, class k runs from bound k−1 to bound k and has height y[k]. Otherwise the bars are centred on the values, and I take their width to be the mean spacing of the values. With a single value that width is zero, so only a label that straddles it counts. I clamp debut and fin to the vector sizes so a short or odd curve cannot index out of range. Curves whose role is not "histogramme" are ignored.

The placement keeps the old row heights as a starting point, so neighbouring marks still stagger. The label's upper edge is the higher of that row and the tallest bar under its box plus the box height. Then I raise the box above any earlier label box it meets, and repeat until it meets none. I do not try to shift labels sideways instead. They belong beside their line, and moving them off it would make them ambiguous. Since boxes only rise, the loop ends. The boxes are kept in world values, with the QRectF top standing for the lower edge, so moveTop(q.bottom()) puts the new box just above q.

A raised label can pass c.maxi1, so I track the highest yReal and set monde[1].maxi to it at the end. That changes the scale, which slightly changes parPixelY compared with what I used. The padding covers that, but it is probably worth checking that the world bounds are not reset again later by the autoscale path.

A test should build a histogram with marks, paint onto a recording canvas, and collect the filled rectangles in the bar colour. For every DessinTexts box it should check three things: the box lies inside LimiteCourbe, with a pixel's slack at the top; it meets no bar; and it meets no other label box. It should cover several cases: tall classes right of m−s and of the mean, and the mean, the target and m ± u(m) all over the tallest class.